The shared fixture for the drawing-tool tests is called just ToolChart, yet it sits beside PaintedToolChart and is in fact the chart that draws on the recording canvas, never paints by itself and counts repaints. The bare name hides that difference, so readers can't tell which kind of chart a test uses. It should be renamed RecordingToolChart everywhere, and the draw-line tests should use that name, while every test still checks exactly what it checks today.

In the draw-line tests, DrawLineChart derives from ToolChart. The tests that read stored tool text back and feed it damaged text build bare ToolChart objects, and the zoom check calls ToolChart::FixAxis on the bottom axis to fix it at 0..50. The shared header describes this fixture as the 2D chart on the recording canvas, with the plot at (0, 0)-(500, 400) and axes fixed at 0..100. PaintedToolChart, by contrast, really paints into its back buffer. The name ToolChart says nothing of that difference, so I am renaming the class, its constructor and its destructor in the header to RecordingToolChart, and updating its comment to match.

Once the header changes, this file no longer compiles unless every use follows. That means the base class of DrawLineChart, the FixAxis call, and the local charts e and f. I could keep ToolChart as an alias, but then the vague name would live on and new tests would keep picking it up. So I am replacing every use outright. The colour-line, nearest-point and colour-band tests need the same edits, and any other user of the fixture probably does too; I still need to search the project for those.

Nothing about behaviour changes here. The setup, the FixAxis call on the bottom axis, the expected pixel point (200, 80), and the stored and damaged text strings all stay exactly as they are. The existing expectations are the check: they must all pass unchanged after the rename.